The client's parser for a listing row rejects any row that has more than four `|`-separated fields. It also rejects a row whose stamp is not empty and not exactly 14 digits, and a file row that carries a fourth field. A newer server may send extra fields, so its listings fail to parse. The client should accept such rows and use only what it understands.

Right now `ParseListRow` splits the wire text on `|` into at most four fields. If it is about to take a fifth, it returns nothing. After that it checks the stamp: a non-empty stamp must be 14 digits. It also refuses a fourth field when the stamp is non-empty, because only folders carry a link. Each of these strict checks means that any addition to the protocol makes the whole row unreadable, and then the listing breaks.

I'll make the split loop run while `count < 4` and leave anything after the fourth field unread. The stamp is kept as the server sent it. The link target is read only when there are four fields and `row.IsFolder()`; on a file row the fourth field is ignored instead of rejected. The checks for fewer than three fields and for a non-negative size stay. I'll need to look at whatever reads `row.stamp` later, since it may now receive something that is not 14 digits. Tests should cover a five-field row that parses to its first four fields, and a file row with a fourth field that parses with no link target.